The standalone replay driver for the fuzz target runs each input as soon as it finds it while still walking the command-line arguments and directories. A directory that cannot be walked therefore fails only after earlier inputs have already run. I want every input gathered first and then replayed, with the same "replayed N inputs" line and the same exit status (failure when nothing was replayed).

Right now `main` loops over `argv`. For each argument it either walks a directory with `recursive_directory_iterator` and calls the anonymous-namespace `replayFile` on every regular file, or calls `replayFile` on the argument itself, bumping an `int` counter each time. Because walking and replaying are mixed together, any exception the iterator throws on a bad directory happens partway through. It is also harder to see what set of inputs a run covered. I'll split the work in two. The first pass builds a vector of `std::filesystem::path` from the arguments, and the second pass reads each file in binary and hands the bytes to `LLVMFuzzerTestOneInput`. The helper then has only one caller, so I'll inline its body into the loop and drop the anonymous namespace. The count becomes the vector's size, so the format changes to `%zu`. The exit code is 1 when the vector is empty and 0 otherwise, as before.

The edge cases are unchanged. A non-directory argument is still queued as is, so a path that does not exist still counts and is replayed as zero bytes from a failed stream. Only regular files inside directories are taken. Directory entries are still replayed in iterator order.

A test should pin down the exit status with no arguments, the exit status and count for a mix of files and directories, and that a nonexistent plain path is still counted.